Several source files each define their own private constant for the zero-fill allocation flag, set to 0x1000, and OR it into host_pool_allocate calls. The frame header directory also mixes general-purpose headers with project-state ones. We want every zero-filled allocation to use the host's own named flag. We also want the include layout to say what each header is for, so the flag value cannot drift and the directories stay easy to find.

In this file, key_buffer_allocate asks host_pool_allocate for a name-pool buffer with QOR_ALLOC_MAY_FAIL OR'd with a local kZeroFill of 0x1000. It relies on that magic number matching the host's zero-initialise bit. Other files repeat the same private constant. If the host ever renumbers its flags, each copy silently stops zeroing memory. Callers then read garbage where they expect zeros. The fix is to pass QOR_ALLOC_ZERO directly and drop kZeroFill everywhere. Moving the literal into a shared project header is a weaker option, because it would still duplicate the host's definition. The MAY_FAIL path and the out_of_memory call on a null result stay as they are.

Along with that, I am moving the generic headers (exit_codes, host_access, paged_record_store, zep_exit) from frame/ to base/, and project_context to input/. The includes here need updating to match. Other files get the same treatment, and in one of them a duplicated include block goes away. A test should check that key buffers come back zero-filled, and that a failed allocation still ends through the out-of-memory exit.